Long runs started from the Python package give no sign of progress, even in a terminal, while the command-line tools show a sample bar and the decision diagram's level there. Python users running in a terminal should see the same progress. Notebooks and piped output should stay silent.

Today run_for_python builds a RunContext with keyword spelling and a stop flag, then runs the work interruptibly. It never sets run_sampling, diagram_progress or diagram_done, so a long sampling run or diagram build from Python is silent. The progress wiring exists only inside the tools' run_context: a DiagramProgressLine bound to ToolsConsole, plus a run_with_progress lambda. I could copy that wiring into the binding, but then two front ends would keep drifting copies. Instead I move the line class out of the tools, probably into output/progress.hpp, and have it take a plain std::ostream and a column count. A shared show_progress(RunContext&, std::ostream&, int) sets the three callbacks, and both front ends call it.

In the binding I call it only when isatty(STDERR_FILENO) is 1, writing to std::cerr with terminal_columns(STDERR_FILENO). In a notebook or with stderr redirected, the context stays bare, so no carriage-return noise gets captured. That needs unistd.h and iostream. One thing to keep: the line is shared through a shared_ptr because the context gets copied, and the terminal is captured by reference. std::cerr outlives the run, so that is fine. The tools' run_context should now just call show_progress when err_is_terminal. A test should check that show_progress fills all three callbacks, and that a quick run leaves no trace on the stream. The old line drew nothing in the first half second; I need to confirm the moved class keeps that.